The bench-floor-webengine helper says more than it needs to. Its header comment is long and repeats itself. It includes headers it probably no longer uses. On bad arguments it prints a two-line usage text to stderr, but nobody reads that text, because the helper is only ever started by the bench tooling. I'd like the file trimmed to match the terser style of the other bench tools. That means a short header that still states both modes and what each prints, no needless includes, and a bad invocation that still fails with exit status 2.

Today the top of the file has a nine-line comment. It gives the two invocations, "load <address> <count> <pause-ms>" and "handoff <address> <im-client-scheme>", then a long paragraph on the viewless QWebEnginePage, the off-the-record profile, the one changed setting and the wait for stdin to close. The argument check in main accepts "load" with argc 5 or "handoff" with argc 4. Anything else gets the usage text on stderr and returns 2. The bench-probe header is being cut down to a dense few lines at the same time, and this helper should read the same way.

I'll fold the two usage lines into one with a "|" between the modes, and keep the essentials in four short lines. Those are: bare viewless page, off-the-record, default switches; load prints milliseconds from load() to loadFinished, one per line; handoff prints "link <address>" and explains why the one setting changes; then it waits for its input to close. The usage message goes, and the check becomes a bare `return 2`. Callers that only look at the exit status see no difference. I'll drop `<functional>`, which this file probably no longer needs; I need to grep for std::function before removing it. `<QByteArray>` also goes. `mode` is still a QByteArray, so this relies on the Qt headers that remain pulling it in, which they do in practice.

Nothing about behaviour changes except that the usage text is no longer printed. The mode and argc conditions stay the same, and so do the root sandbox workaround and the output formats. Tests should still pass: a wrong argument count exits with 2, load prints one number per run, and handoff prints the link line and then stays up until stdin closes.